Number texts for config.xml and the dialogs' fields are only parsed and formatted by the dialogs' own helpers, so other code that reads or writes numbers has no shared, locale-independent routine. We want one common way to read decimal integers and "."-decimal floating-point numbers, and to write floats in a short 15-significant-digit form, whatever the process locale. The common utilities tests should pin these rules down so the file form stays stable.

Today the integer and float parsing rules are checked through dlg::ParseInt and dlg::ParseFloat, with dlg::FormatFloat for output, so they belong to the dialogs. The configuration store and the rest of the program need the same rules for config.xml, and a locale-aware conversion would break on a comma-decimal locale. I am moving the rules into services/utils as ParseIntText, ParseFloatText and FloatText. They are built on std::from_chars and std::to_chars, which ignore the locale. I use the general format with precision 15 so that 0.1 + 0.2 comes out as "0.3".

Parsing trims blanks and drops one leading "+", then converts the UTF-8 bytes. Any non-ASCII character, such as full-width digits, makes the conversion stop early and fail. The edge cases I want covered are: an empty text; a lone "+" or "-"; trailing junk such as "12a"; "1.0" for an integer; "1,5" for a float; and int overflow at 2147483648 while 2147483647 still parses. "nan" and "inf" must be refused. from_chars may accept those spellings, so I add an explicit std::isfinite check. Since "+" is stripped before conversion, I test that a bare "+" leaves an empty text and fails.

The dialog tests drop their plain-parser checks, and the "+", "inf" and FloatText cases go into this file. The dialog converter's own Reason accessor check also goes away. Its Error text should still read "服务器端口: '' is not a valid integer value". The dialog helpers probably should delegate to the shared functions, and that still needs a look.